Some tooltips show the wrong text. A URL with query parameters can show "&amp;" where it should show "&", and a name or label with "<" or "&" shows escape codes. Tooltips should always show their source text exactly as written, with no markup read into it.

Today the profile link button sets its tooltip to the fully encoded URL after toHtmlEscaped. The ranking inspector's "Open on Web" button, the badges header avatar, the more-badges buttons and the hairline stat cells do the same. Escaping is only right when Qt renders the tooltip as rich text. Qt decides that with a heuristic on the string, probably Qt::mightBeRichText. An escaped string that does not look like markup is shown as plain text, so the entities appear literally. A FullyEncoded URL keeps its "&" query separators, so this link is a likely case. A string that does look like markup still needs escaping, so simply dropping toHtmlEscaped is not the fix.

I want one shared helper, plainToolTip, in its own UI header. It turns arbitrary text into a tooltip that always displays literally. It probably escapes the text and forces Qt into rich-text mode, so the heuristic no longer decides. Every call site that now escapes by hand should switch to it, so the rule lives in one place. Tests should check a few tooltips:
- text containing "&" and "<" appears unchanged
- ordinary text is unaffected
- the profile link button's tooltip shows the URL with "&" intact, not "&amp;"